When another program or workstation holds the result sets, a search in the results window waits on the database and the window freezes. The user cannot tell that it is waiting and cannot stop it. The window should stay responsive, show that the search is waiting, and let the user give up. Giving up should leave nothing listed and raise no error message, and the next search should work normally once the database is free.

Today onSearch calls newestSetId and then m_recordset.open directly on the GUI thread. A lock held elsewhere blocks both calls, so the whole window hangs until the statement timeout. The header only holds m_waitingBar, which is used for corrections waiting on the database. There is nothing for searches. I'll forward-declare a new search-waiting helper and hold it in a unique_ptr member beside m_foundText. The helper gets its own waiting bar in the layout.

Both the newest-set query and the main search go through the helper. It starts the statement on a worker thread and shows the bar only after a short quiet wait, so fast searches look unchanged. Giving up asks the connection to cancel and marks the recordset as given up, so the error log and message box are skipped and only a status text appears. Several edge cases need handling. A second onSearch while one is waiting should return early. closeEvent has to give up the wait and ignore the close, as it already does for the background correction. The too-long check should read the recordset's own connection. A test on PostgreSQL should hold a lock from another connection, press the give-up button, and check for an empty list, no messages, and a working next search.